The tag edit fields refuse anything that is not Latin-1. Users cannot type a euro sign, Polish or Japanese text, or emoji. The fields should take text in any script. Each field's length cap should count characters as the user sees them, not UTF-16 units, so an emoji counts as one character.

Today CFieldValidator::validate accepts input only when IsLatin1 holds, meaning every QChar is at most 0xFF, and when input.size() fits m_allowedLength. AllowProgramText also measures with size(). QString::size counts UTF-16 code units, so a character outside the BMP, such as an emoji, would take two units of the cap. I am dropping the Latin-1 gate and replacing IsLatin1 with a static CharacterCount. It walks the string and counts a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. I use this count in both validate and AllowProgramText.

Other code has to measure the same way. CFormExchange::FromControls compares against the cap with size() today. It should use CharacterCount too, and it should let through unedited program text that is already over the cap. FieldLimits probably needs the same code-point counting. The test should use a cap of 4 and check that four emoji, "Łódź", "東京" and "5 €" are accepted. Five emoji should be rejected, and CharacterCount should report 5 for them.